When a map's files change places in the window's document, the work done so far needs to go with them. Each file's rows, sorting, layout, paths text, load report, path and changed flag must follow it, and so must its undo history. Today the only way to put other content into a document is a load, and a load wipes the history. A file's undo steps would be lost, or would act on the wrong content.

Right now, replaceContent is the only way to put new content into an IdeDocument. It emits aboutToReplaceContent, and EditHistory treats that signal as a load and calls forget(). TableEditCommand, SortCommand and EditHistory each hold a plain IdeDocument&, so every recorded step is tied to one document object for good. To let two documents trade a file's content, I'll add an operation that swaps all the state: row ids, layout, the rows of each table (through a new SectionTable::exchangeRows that resets both tables), load report, path text, open path and modified flag. While the swap runs, a flag is set that isExchangingContent() reports. This lets the history's listener skip forget() during an exchange. A swap with no fresh load is cheaper, and it keeps row identities, which a load would not.

The history also has to follow the content. EditHistory gains moveTo(), which reconnects it to the new document and reparents it there. The commands switch to holding IdeDocument* const&, a reference to the history's own pointer, so that existing steps follow without being rebuilt. I only emit pathTextChanged and modifiedChanged when the two documents actually differ. openFilePathChanged is emitted on both every time. sortedChanged goes out only when the sorted states differ, and each side is told the other's old state. Tests should check that undo steps survive an exchange and still apply after moveTo, that a real load still forgets, and that the signals fire once per side.